Something in the engine now keeps track of which objects had their placement changed during a dispatch. When a dead enemy's spawners are torn down, the objects they created get snapped to the dead one's position, but that move goes unreported. Anything relying on that tracking then works from stale positions. Such moves should be reported like every other placement change.

In the dead-behaviour code, after the spawners' created objects are gathered, each one that has a Transform gets its Position set directly to the dying object's position. Writing the field directly skips every point that now reports moves. Transform's position setter and GetOrAddModifier call PlacementWatch::NoteMoved, and the prefab spawning code does the same after its own direct write. So these snapped objects would probably look unmoved to the watch.

I could route this through Transform's setter instead. That setter runs RemoveModifiers on the values, though, and would change what lands in Position, so I keep the plain assignment and call PlacementWatch::NoteMoved(id) right after it, in the same way as the prefab path. Ids with no Transform are skipped as before. A test should kill an enemy whose spawners created objects, inside a dispatch scope, and check that those ids are reported as moved.